When a file or system operation fails, the reason in our error messages (for example "Permission denied" or "No such file or directory") stays in English even when the rest of the interface is in Italian. Users should see these common reasons in their own language, with the same fallback for rarer ones.

Today each call site builds the reason itself, either with std::error_code(error, std::generic_category()).message() or with ec.message() on a filesystem error_code. Both come straight from the C library in English, so a translated sentence like "cannot create the folder %1: %2" ends with an untranslated tail. I want one helper in the translation header with an int overload and a std::error_code overload. It gets the English text from strerrordesc_np and passes it through translate() in a "System" context. The usual reasons are listed with QT_TRANSLATE_NOOP so that lupdate picks them up. If strerrordesc_np returns null, for an unknown value, the helper falls back to the generic_category message. An error_code from the generic or system category goes through the errno path. Any other category keeps its own message.

Every site that now calls message() or builds a generic_category error_code needs to use the helper. That covers private_file's why(), the folder writer, the Security.pwd and tries-file readers, the salt and remove failures, prepareFolder, JetFile::open, the print preview save and printReport. The header needs <system_error>. Tests should check three things. With the Italian translation loaded, ENOENT and EACCES come back translated. With no translation, the English strerrordesc_np text comes back. A value it does not know still gives the generic message.